The QML page tests have a fixture only for general page helpers, so QML tests cannot exercise rich-text behaviour. QML test code needs a rich-text helper object that it can reach by the global name `richfixture`, so rich-text editing can be covered by automated tests.

The QML test setup handler configures the engine. It sets root properties through QmlSetup, installs the local-only network factory, and exposes a single PagesFixture instance as the "fixture" context property. Cleanup calls ProjectsMgr::instance()->existProject(). Nothing in this setup lets a QML test drive or inspect rich-text content, so that kind of test has no C++ hook.

I prefer a separate RichTextFixture class over adding more methods to PagesFixture. It keeps rich-text concerns out of the page fixture, and it can be registered the same way, with the engine as parent so Qt cleans it up with the engine. The context property name has to be fixed because the QML tests will refer to it, and it must not clash with "fixture". The new class and its header need writing and adding to the test build. It is probably worth checking whether it depends on a project being open, as the page tests seem to. A QML test should pin down that `richfixture` is defined and that its helpers return the expected formatting.